Generated encode scripts run every source, or every gapless album, strictly one after another. On a machine with many cores, converting a large list to MP3 takes far longer than it needs to. I want the generated job to be able to encode several files or albums at the same time. Each one should be named on the terminal while it runs, and a failed one should be clearly reported. Sh scripts should use the available cores by default, and batch scripts should keep running one at a time by default. With a single job, the script should stay exactly as it is today.

Right now BuildNormal walks req.entries and appends, for each source, the FileStart line, the lame lines when the entry has a format, an optional tag line and a DashLine, all into one string. Begin opens it and End closes it with JobEnd. BuildGapless builds one lame call per album. Between albums it writes a dash/new-album/dash separator. Tags either follow each album's call, when dialect.TagsFollowTheirAlbum(), or all come at the end after an EchoBlankLine. Nothing in this text marks where one unit of work ends and the next begins, so a runner cannot hand units to separate workers.

So each unit needs a bracket: a start that knows its index, a human label and the quoted outputs it is supposed to produce, and an end. I'll put these on JobContext as UnitStart and UnitEnd. They return empty strings unless Parallel(), meaning request.jobs > 1, which leaves the single-job script unchanged. End also needs to know how many units there are, so the dialect can start min(jobs, units) workers, but never fewer than one. In BuildNormal the unit is one entry, labelled by entry.text. The outputs list carries the output only when FormatOf(entry.text) gives a format, because only then is an mp3 written, and a batch check for a file that never appears would fail the unit. To pass that list into UnitStart I compute the format once, ahead of FileStart, and reuse it in the if.

In BuildGapless the unit is an album. I gather every track's quoted output as I build the call, so UnitStart has to come after that loop. The separator for later albums moves inside the unit, so the new-album lines print from the worker running that album and not from some gap between units. A unit needs a readable name on the terminal. Listing every track would be too long, so AlbumLabel names the first track and adds how many more follow, with a fallback for an empty album even though AlbumsOf should not produce one.

Tags are the subtle part. In batch, TagsFollowTheirAlbum() is false, so tags normally gather at the end. In a parallel run that trailing block would sit outside any unit and could run before the albums it tags are finished. So when Parallel() I force tagsFollowAlbum, which keeps each album's tag lines inside its own unit, after its call. Sequential output keeps the old placement.

I also want a default for how many jobs to use. Batch stays at 1, because its parallel machinery relaxes cmd's limits the least, and a parallel batch job writes each unit's output to a per-unit log the user has to go look at. Everything else uses std::thread::hardware_concurrency(), with a floor of 1, since that call may return 0. Where this default gets applied to the request still needs checking in the request-building code.

The tests should split a parallel script back into its units and compare each unit's lines with the sequential body for the same request. Each unit should appear once, in list order, with the right label, and for batch with the right checked outputs. Gapless with tagging should be covered in both dialects, and so should entries without a format, which must check for nothing. The worker count should equal min(jobs, units), including a job count larger than the number of units. A single job should produce exactly the old script.